A replayed capture can send the controller's answer before quillon has asked for it. Quillon reads some answers blind, a moment after asking, so an early chunk gets lost or misread and the replay stops matching the live run. Replayed answers should never get ahead of the request they answer.

Today ReplayScript keeps only the Received chunks, each with a time scaled by speed. Run writes each chunk once start plus that time has passed. Drain reads whatever the program writes and throws it away. Timing is the only thing that orders output, so a program running slower than in the capture sees the answer land before its request has gone out. A blind read then misses it. Adding a fixed margin to every time would only move the race, so I want to order chunks by the conversation itself. While building the script I count the bytes of Sent chunks and store that count on each ReplayChunk as nAfterSent. Drain adds every read byte to m_nHeard. A chunk then goes out at its time only once m_nHeard has reached nAfterSent.

If the program wrote less than expected, the conversation probably went another way, and waiting forever would hang the replay. So the due time only moves later by kHoldLongest (1000 ms) in that case. The header comment needs to describe this, and the test's expected script needs the new counts: 0 for the first chunk and 2 for the second. An end-to-end check that the end-of-run report from a replay matches the live one, apart from device and time, would show that quillon really got its answers in order.